The shutdown hooks are run by two identical blocks of code. rediri_destroy swaps the hook map out under the hook lock and calls each entry. The exit handler that addShutdownHook registers does exactly the same thing. This is a refactor with no change in behaviour: both the explicit destroy path and the at-exit path should run the hooks through one shared routine. That way the "stop and join the network threads once, then forget them" logic cannot drift between the two paths.

Today rediri_destroy takes g_hookLock, swaps g_hooks into a local map, releases the lock and calls every hook. It does this before it touches the callback state. Further down the file, an anonymous-namespace function, stopNetworkThreadsAtExit, repeats the same swap-and-call sequence word for word. addShutdownHook registers that function with std::atexit through a call_once. The reason for the exit path is explained in its comment: a process that never calls rediri_destroy, such as a test program, still needs the network threads stopped and joined before exit destroys DCMTK's statics, its dictionary among them. Keeping two copies of the same logic is the problem. A later fix to one copy, for example to locking or ordering, could easily miss the other.

My plan is a single free function, runShutdownHooks, defined near g_hooks and g_hookLock. rediri_destroy calls it, and atexit is given it directly. It has to be a plain function with no arguments that returns void, because std::atexit needs that. That is also why I don't make it a capturing lambda. I am moving the explanatory comment onto the shared function. Because the map is swapped out under the lock, running the hooks twice is harmless: whichever of destroy or exit runs second finds an empty map. The hooks also run outside the lock, so a hook that calls back into the hook registry does not deadlock.

Nothing else has to change. addShutdownHook keeps its g_destroyed check and its id counter. A test should check three things: each hook runs exactly once when rediri_destroy is called and the process then exits, hooks still run at exit when destroy is never called, and a hook added after destroy returns 0 and never runs.